Polygon3D::Make can judge which way a ring turns from a world axis other than the one its own vector area faces. When the plane's normal nearly ties two axes, Make then accepts or refuses a ring, or its convex hull, inconsistently. The facing axis and the turn should both come from the ring's wide vector area, and the tie margin should be bounded by the tolerance.

Right now the facing world planes come from fit() of the reduced ring. The tie margin used there is eps plus 2 eps / lever. The turn is judged through signed_area_wide_as_reduced against a plane. That means two separate computations that can disagree near a tie. I want everything read off twice_vector_area_wide instead. The turn seen from axis k is then just the sign of half that component. The facing axis is the flattening axis of the vector area's direction.

To get that direction I need a plain Vector3D from three Wide components. Their exponents can be far apart, and each value can overflow when unscaled. So this header gets a small helper, direction_of. It uses top_exponent and shifts every component by ldexp so the largest lands in [1, 2). A zero vector stays zero, and that case still needs a look before Normalize is called on it. Probably world_plane_across also has to leave the anonymous namespace so the polygon code can use it. A test should include a thin ring whose normal nearly ties x and z, and check that Make refuses its wider hull, which ties no axes.